The grade verdicts "Right", "Excellent", "Good" and "Okay", and the middle "So-so" of the three-note row, are drawn in pale greens (0,255,0 and 0,255,191). On the white staff they are hard to read. Every verdict should be legible on white at the large-bold-text contrast of at least 3:1. Each should also keep its current hue, so that green still means best, blue-green next, then magenta, blue, and red for worst.

Today gradeMessage hands out colours from fixed tables. "Right" and "Excellent" are pure green (0,255,0), and "Good", "Okay" and one "So-so" are (0,255,191). Both greens are very light, and against white their contrast falls far below 3:1. Pure green is below 1.4:1. The reds (255,0,0), magentas (255,0,191) and blue (0,0,255) already read on white, so I leave them alone. I could change the whole palette or add an outline, but the hue order carries the meaning, so I only darken the two greens.

For green I take (0,128,0), which has the same hue and clears 3:1. For blue-green I take (0,140,105). Its ratio of blue to green is close to the original's, so the hue stays within a few degrees, and it reaches 3:1. Both replacements must be used everywhere the old values appear: the shared right entry, rating, three and four. The expected values in the existing test tables also need updating.

A test should walk every (row, column) the message table serves. For each cell it should check that the WCAG contrast against white is at least 3.0. It should also check that the hue stays within 3 degrees of the table's original colour, wrapping around 360. To prove the check would catch the problem, it should confirm that the old pale green fails.